FixFinder carries its own grapheme splitting, with a break iterator, a fast path for simple text and a code-point fallback. This duplicates and can drift from the shared graphemes module, which only offers counting and stepping back. Character boundaries should come from one shared place that FixFinder and others can reuse.

Right now the graphemes header offers only previousStart and count. count walks an ICU character break iterator and falls back to countChar32 if the iterator cannot be made. FixFinder does not use it. Its graphemes function checks for a run below U+0300 with no CR LF pair, then creates its own root-locale break iterator, and falls back to code points on failure. So there are two copies of the same boundary logic, and only one of them has the quick path. I want the module to hand out the boundary offsets themselves, with text.length() as the final entry, so callers can slice characters without touching ICU. count then becomes the number of offsets minus one.

An empty text has to give {0}, so that count returns 0 and a caller doing starts.size() - 1 never underflows. In the fallback loop I need to make sure length is always appended. After that, FixFinder can slice from the offsets and drop its ICU break-iterator and locale includes. Tests should cover empty text, plain ASCII, a CR LF pair counted as one character, a surrogate pair, and a letter followed by combining marks.